The panel tests build their fixtures in more than one way. Some derive from a core panel test header with a load-and-identify helper, and others hand-roll a serial fake, a panel and tick or display helpers. All of them should share one test base so each test file stops repeating setup and the naming is consistent.

Right now this receive test derives ReceiveTest from CorePanelTest, which comes from "core_test_panel.h", and calls LoadAndIdentify() in SetUp. The system clock and key action tests each keep their own FakeSerial, SoftPanel, Tick and Display, plus a SetUp that opens the port and resets the panel. The serial settings test builds a bare FakeSerial and SoftPanel inline. Those are three parallel setups for the same thing, and they will drift apart. I want one header, "support/connected_panel.h". It should provide a PanelTest fixture with Connect() in place of LoadAndIdentify(), an OpenAndReset() for the timer-style tests, and a standalone ConnectedPanel for loops that need a fresh panel on each pass.

For this file the move is mechanical. I swap the include, change the base to PanelTest, and have SetUp call Connect(). Every other user of CorePanelTest or LoadAndIdentify has to move in the same step: the panel state, serial settings, reading display and lamps tests. I should still check that no file keeps including the old header. Connect() has to leave the panel in the same connected state LoadAndIdentify() did. The existing receive assertions are enough to pin that down, so they should pass unchanged.